Tests that check the failure code an error number becomes at the module boundary cannot use `RaisesAutomationError` today. They fall back to catching the error and comparing the number, source and description one by one. Checking the failure code should be possible inside `RaisesAutomationError`, in the number slot, and a mismatch should print both codes in hex so failures are easy to read.

The header already provides `RaisesAutomationError`, where number, source and description can each be a value or a matcher, plus `ContainsText` for text parts. Nothing there handles the failure code. So tests such as the GetUserZB checks catch the error with `RaisedError` and call `EXPECT_EQ(FailureCode(e.number()), code)` by hand. Those tests are longer, and they check source and description with separate asserts. The clean fix is a small gMock matcher, `HasFailureCode`, to use in the number slot. It applies `FailureCode` to the number and compares the result with the expected code. Its description and its listener output both print the code as zero-padded 8-digit hex through a little `snprintf` helper, which needs `<cstdio>`. The code's type is taken from the argument given, so unsigned literals like `0x800403EAu` pass without casts. I'll also add an example line to the header comment.

Callers need a `using` for the new name. A test can combine it with the raw signed number through `AllOf`, as the module test will. The indicator test loop, which covers several codes, should use it too. A mismatch should show "becomes 0x…" next to the expected code.